The hand-rolled mutex and condition variable are declared globally in "thread_sync.h". Unqualified names like Mutex and Condition in the global namespace can clash with other code. The header needs to move under a sync directory, and the types need to live in the project's tw namespace. Every user should refer to them by their qualified names, and the locking behaviour should stay exactly as it is.

Today PdfConversion includes "thread_sync.h" and declares lock_ as a mutable Mutex and changed_ as a Condition. Both names are unqualified, so they probably resolve to global types. The same pattern repeats in TaskThreads, PdfLayoutHost, DocumentWriter::PendingStream and the Shared struct inside Paint. Every std::lock_guard and std::unique_lock is instantiated on the bare Mutex. Once the types sit in tw and the header is "sync/locks.h", each of these spots stops compiling until it uses tw::Mutex and tw::Condition.

I could add a using-declaration in twpdf to keep the short names. But these classes already write tw::layout and tw::stats in full, so I'll spell out tw:: explicitly. That keeps every site clear about where the type comes from, and it avoids a twpdf alias that could drift from the real one. The change is purely a rename, so nothing should behave differently. Compiling every translation unit that used the old header is the real check, and I still need to search for any remaining includes. The existing conversion and task-thread tests, which wait on these conditions, should keep passing unchanged.